In a forked child, sys::currentThreadId() can still return the parent's thread id when the parent asked for its id before the fork. The id should always be the kernel's id for the calling thread, in a forked child too, so that anything logged or keyed by thread id stays correct.

The wrong answer only appears when the parent calls currentThreadId before forking. That points to the value being remembered per thread after the first call, probably in a thread-local that fork copies into the child unchanged. The child's only thread has a new kernel id, but the remembered value still says the parent's. I can drop the memo and ask the kernel every time, which costs a syscall per call. Or I can keep the memo and clear it in the child after a fork, for example through an atfork child handler or by comparing against the process id. I'll choose after checking how hot the call is. Whichever I choose, the existing tests still have to pass: the id is non-zero and differs between threads.

The test should pin the contract directly against ::gettid. First it checks the parent, which also primes any memo before the fork. Then the child reports a match only through its exit status, because gtest assertions in a forked child would not reach the parent. The child leaves with _exit so that it does not run the parent's atexit handlers or flush shared stdio buffers. The parent waits for the child, asserts that it exited normally, and expects status 0.